The simulator's key script only accepts press times glued to the key, as @MS:KEY. Writing the time as a word of its own, as in "@300 Down", is rejected, even though that reads naturally on a command line. Large times are also parsed carelessly: milliseconds that do not fit the machine clock's nanoseconds silently wrap round to some unrelated time instead of being refused. I want "@MS KEY" to work as well as "@MS:KEY", meaning the time of the next key only. Times that are out of range, dangling, or doubled should be rejected, and the error should name the offending word.

Today ParseKeyScript treats a token beginning with "@" and a digit as a time prefix. It scans the digits, converts them with strtoull, multiplies by a million into at_ns and skips an optional colon. The rest of the token is the key name. A bare "@300" therefore leaves an empty name and is reported as bad. Nothing bounds the digits either. strtoull saturates on very long input, and the multiplication by a million then overflows uint64_t, so a huge time quietly becomes a small or arbitrary one.

I will move the digit scan into a small helper that accumulates the milliseconds itself and stops with failure as soon as the value exceeds kLargestTimeMs. That limit comes from the shared command-line header, so the file has to include it. Checking inside the loop matters. It catches overflow before it happens, rather than after strtoull has already clamped the value. The helper also reports how many characters it consumed, which replaces the old digit counter.

To support a separate time word, the parser remembers a pending time word and its nanoseconds. When the scan consumes the whole token, the parser stores the time and moves to the next token. The next key starts with that time, and once the key is pushed the pending time is cleared. Keys without a time still get 0. There are several error cases. A second time token while one is pending, whether bare or "@200:Up", is refused and names the first time word. A pending time at the end of the script is refused by its own name. An out-of-range time names whichever token is at fault. "@100:" keeps failing, because its name is empty. An unknown key after a bare time, as in "@100 Bogus", still names the key.

The tests should drop "@100" from the list of bad single tokens. They should cover mixed forms such as "@300 Down @400:Up" and a bare time followed by a key without one. They also need to pin the largest accepted value, 9223372036854, and the refusal at 9223372036855. The 18446744073710 and 23-digit cases check that nothing wraps. The --keys help text elsewhere should describe both forms.